When a second Quire process holds a write lock on the store, opening or reading it fails at once with a busy error instead of waiting briefly. Opening the store should tolerate a short lock held by another process. Callers also need to learn how many rows the last write touched.

Right now SqliteDatabase::open opens the connection and turns on extended result codes, and that is all. No busy handler is installed, so SQLite returns SQLITE_BUSY as soon as any statement meets another process's lock. That includes the very first read of the schema, which the store-opening code probably does right after open returns. Adding retries around individual statements would miss whichever path gets overlooked. A busy timeout set once on the connection covers every statement, and it has to be set inside open, before anything runs. I'll keep the wait as a single class constant, busyTimeoutMs, so the limit is stated in one place. A lock held longer than that still comes back as an error, and that is the intended behaviour.

The store opening and merge code is being split out of the model context. That code will need to know whether an UPDATE or DELETE actually matched any rows, so I'm adding a changes() accessor that wraps sqlite3_changes for the last INSERT, UPDATE or DELETE. There are two things a test should check. First, while a second connection holds an open write transaction on the same file, opening the store and reading the schema waits instead of failing immediately. Second, changes() reports the row count of the last INSERT, UPDATE or DELETE.